When a download crawls along below the low-speed limit the caller set and libcurl stops it, the HTTP layer can't tell that apart from other time-outs. Callers should be able to learn that the last transfer ended for being too slow, so they can report it properly or react to it.

Today CurlTransfer keeps an error text and an unreachable_ flag for the last perform(). unreachable_ is reset at the start of every transfer and set from the curl result code. Once the HTTP layer puts LowSpeedBytes and LowSpeedSeconds on the handle through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, libcurl ends a slow transfer with CURLE_OPERATION_TIMEDOUT. That is the same code a plain time-out gives, so the error message can only say "timed out". I want a tooSlow() accessor beside unreachable(), with a tooSlow_ member that perform() clears before each run.

Setting the flag in perform() is the hard part. The rc alone is ambiguous, so I require reason_ == End::TimedOut and an error text containing "too slow". The comment there says reason_ is already TimedOut when our own stall watch fires, so I need to check that the "too slow" text really tells the two cases apart. Tests should pin down three things: a transfer held under the limit reports tooSlow(), a real no-data stall does not, and the flag resets on the next perform().